Everything that reads Claude Code's own files assumes they live under the user's home in .claude. The per-process session records and the project transcripts are both found that way. When Claude Code is configured to keep its data somewhere else, the transcript tail and the session-id lookup look in the wrong place and quietly find nothing.

The session-record handling also lives in the spawn module, so the proxy's transcript tail depends on spawn just to read that record. Both parts should find Claude Code's files wherever Claude Code actually keeps them. The knowledge of that layout should have one shared home.

Right now spawn's procs header declares ClaudeSessionFile, parseClaudeSessionFile, readClaudeSessionFile, the ProcessStart type with its processStartOf slot, and sessionFileIsCurrent, alongside the pane and pid helpers. The transcript tail includes that header only for these. It then builds its own paths: projectsRoot is the home joined with ".claude/projects", and the tail keeps its own projectDirToSlug. Its claudeSession lambda gives up when the home is empty, reads the parent's file and checks it with sessionFileIsCurrent. So two modules hard-code the same layout, and neither honours a relocated config folder.

I want a claudecode module to own Claude Code's file layout: the config folder, the projects folder, the session-file path and the folder name for a project. The session-file reading moves there whole, with the plain-id check ([A-Za-z0-9-], 1 to 64) done at parse time, so sessionId is empty when it isn't plain. The Linux /proc stat parsing, the Mac sysctl start time and the liveness test move with it. I prefer this to keeping the pieces in spawn and letting proxy include spawn, which drags pane logic into the proxy. Copying the path joins into each caller would just repeat today's problem. The spawn header keeps only sessionIDForPid, which reads through the claudecode function using the homeDir slot's home.

One edge case matters. An empty home must no longer mean "no file" when a config-folder setting alone locates the data, so the tail's lambda should bail out only when both are missing. The read stays capped and returns nullopt for text that isn't a JSON object. Elsewhere, spawn's implementation and its tests probably refer to spawn::processStartOf or projectDirToSlug and need to point at the new homes. Tests should pin down a few things. A non-plain sessionId reads empty, and mistyped members read as absent. sessionFileIsCurrent fails when the pid differs, when the process is gone, or when procStart doesn't match the ticks. Finally, both the projects folder and the session-file path follow the config-folder setting.